Reading a patrol area list costs more than it should. For each label the grammar looks the area up to check it is declared, then checks the current list for a repeat by scanning it (or, past a certain length, through a separate index), and then stores a fresh copy of the label even though the declared area already holds that text. Each label should be checked and added with a single lookup. The repeat check should cost the same at any list length. The finished patrol instruction should refer to the area's own label rather than to a copy. Location labels in area lists should likewise need only one lookup. Hand-built missions must still accept labels that no area declares.

Right now `addPatrolArea` copies every label with `copyText` into `patrolAreas_`, a `std::vector<Text>`. Once that list reaches `kPatrolScanLimit` it builds `patrolAreaIndex_` over it, and `isNewPatrolArea` either scans the vector or queries that index. The grammar's `addPatrolAreaLabel` calls `isAreaDeclared`, then `isNewPatrolArea`, then `addPatrolArea`. That is three separate trips over the same label. The label text also already exists in `mission_.areas[...]->label`, so the copy is wasted. `addInstruction` then copies those Text values into the instruction's `areas`.

The lookup into `mission_.areaIndex_` already hands back the area's position. I can use that position for everything else. I'll keep a per-list counter, `patrolList_`, and a vector `patrolListOfArea_` indexed by area that records which list last took each area. A repeat then costs one comparison. Starting a new list costs only an increment, not a clear. I prefer this to a hash set of indices, and to a bool vector that would have to be wiped on every `clearPatrolAreas`. When the counter wraps to zero after 2^32 lists, I fill the marks with 0 and restart at 1 so that no stale mark can match. `markPatrolArea` grows the vector to `mission_.areas.size()` whenever it sees an index beyond its end, because areas can be declared after the vector was sized. For the same reason the const `isMarkedPatrolArea` checks bounds before reading.

For the grammar I'll add `addDeclaredPatrolArea`, returning `Added`, `Undeclared` or `Repeated`. On `Added` it pushes a pointer to the area's own label. To allow that, `patrolAreas_` becomes `std::vector<const Text*>`, and `addInstruction` dereferences the pointers when it fills `areas`. The public `patrolAreas()` accessor can no longer return a reference to a vector of Text. It will build and return a `std::vector<Text>` by value, and I'll need to check how its callers use it. `addPatrolAreaLabel` becomes a switch over the result, keeping the same two error messages. The location path gets the same treatment through `addDeclaredAreaLabel`, which returns false and adds nothing for an undeclared label. Its body lives elsewhere and needs its own care.

Hand builds still call `addPatrolArea` with labels no area has. Those labels need stable storage, since `patrolAreas_` now holds pointers and entries of a growing vector would move. So I make the copy with `arena().make<Text>(copyText(label))`. The copy's value also goes into a separate `undeclaredPatrolAreas_`, which is scanned below `kPatrolScanLimit` and indexed by `undeclaredPatrolIndex_` at or above it, exactly as the old list was. `isNewPatrolArea` first tries the area index and answers from the marks. Failing that, it falls back to the undeclared set. `clearPatrolAreas` empties both and advances the counter. The comment on `kPatrolScanLimit` should now talk about undeclared labels only.

Some edge cases matter here. Matching is case-sensitive, so "North" is undeclared when only "north" exists and the hand-built path keeps it as a copy. "AREA0" must still read as new. `addPatrolArea` on a declared area marks it but pushes it either way, so a hand build can still add a repeat just as it could before. The separate `isNewPatrolArea` call is what guards against that.

Tests should run the existing length sweep (1, 2, 15, 16, 17, 40) twice. One run uses undeclared labels and the other uses labels declared as areas, each with a fresh Mission and builder, and each checks that the list is empty again after a clear. A new test should drive `addDeclaredPatrolArea` through all three results. It should confirm that a second list accepts the same areas again and in its own order. It should also check that the first entry's address in each instruction is the address of `m.areas[i]->label`.